When `ostrevane-dat show --as` forces a record to be read as some kind, the bytes left after that record are silently ignored. A record of another kind read that way seldom ends exactly where its bytes do, so it prints plausible-looking garbage instead of failing. When `--as` is given, leftover bytes should be an error, while ordinary `show` output stays as it is.

Right now `write_record_json` unpacks the record from a ByteCursor, writes it, and ignores whatever bytes remain. That mirrors the record readers, which ignore trailing bytes too. It is correct when the kind is known, but with `--as` the caller is guessing, and leftover bytes are the best cheap sign that the guess is wrong. I won't make every reader strict, because records read by their real kind may legitimately carry trailing bytes. I'll add a trailing-bytes policy as a parameter that defaults to ignoring, so existing callers keep their behaviour, and `run_show` asks for refusal only when `options.as` is set.

The check belongs after a successful unpack and before the JsonWriter exists, so a failure still writes nothing. It should be a ParseError at the cursor position saying "N bytes left over after the record". Zero remaining passes. The dispatch in `write_record_json` has to carry the policy through to every kind. Tests should check that `--as` with extra bytes fails and writes nothing, that an exact fit passes, and that without `--as` the extra bytes are still ignored.